Each page of the text-mode installer wizard prints its own action legend and parses its own navigation letters. Forward, back and quit are handled in copy-pasted switch statements, and so are the N and P aliases and the legend header. The releases page, the install-types, components, packages and options pages all repeat this. The pages should keep behaving exactly as they do now, with the shared navigation and legend behaviour defined once so they cannot drift apart.

Today TextDlgReleases::run matches letters itself. F or N continues if canContinue() allows, B or P returns BACK, Q returns QUIT, and S runs advSettings. show() loops over the header and legend keys and then prints "wizard_prompt_action_or_number". The other pages do the same with small variations. The options page even has its own file-local writeLegend. I want a shared navigation(answer, allowed) that maps F/N, B/P and Q onto an optional DialogResult. The allowed string lets a page withhold forward, which the components page needs inside a group. I also want a showLegend(keys, prompt) that always prints "wizard_legend_header", skips null keys, and finishes with the given prompt. A per-letter isLetter(answer, c) overload handles page-specific keys such as S.

On the releases page, a FORWARD move still has to pass canContinue() and then askFeedback(). If the check fails, the page redraws rather than advancing. Other moves return directly, and S still opens advanced settings with QUIT propagated. The install-types, components, packages and options pages all need converting, and the options page's writeLegend goes away. Tests should check that N and P still act as F and B, and that a refused forward redraws. They should also check that the legend output, including the header and the blank line before the prompt, is unchanged. An unrecognised letter must still print the retry message.